Importing body text opens the file dialog without a useful starting folder, so users have to navigate again on every import. The dialog should open in the folder of the last import made during this run, or else in the user's home folder.

Today ImportBodyText asks the dialog for a file, shows its path in importPath and replaces the body's lines with the file's lines. A failure raises an error with its message and leaves the body untouched. The header says nothing about where the dialog starts, so it probably opens wherever the dialog defaults, and repeated imports from one folder cost the user a trip through the folders each time. I will remember the folder of the last import for the length of the run, and fall back to the home folder until there has been one.

I will expose importDialogFolder so tests can check the starting folder without opening a dialog. I will also add forgetImportFolder, because the remembered folder is state that lasts for the process and would leak between tests. I still need to decide whether a failed read or a cancelled dialog updates the folder. Only a file that was read should probably count.

Tests should pin down three things. The folder is the home folder at the start. It becomes the chosen file's folder after a successful import. Forgetting it brings back the home folder.